Playback through the wave layer is barely pinned down compared with capture. Nobody checks that a playback device correctly reports the frames it still holds, the frames it has taken and how often it ran dry. Nobody checks that a failing device tells its owner exactly once and resumes after a reset and restart, or that a sound card's ring behaves sensibly when paused. The virtual backend's injected playback failures also fire on writes that take nothing, so failure scenarios land unpredictably. Playback should be as dependable and as well tested as capture.

In the virtual backend, Write consults the injected Play failure whenever count is greater than zero, before it knows whether any frames will be taken. That check comes before the ring path and before Take on the stepped and real-time paths. A stepped device with no steps left, which the layer writes to while buffers are pending, therefore uses up the injection on a write that loses nothing. The failure then surfaces at whatever moment the layer happens to poll. Capture reads already count only when they have frames to give. The playback side should match, so a test can say "the next write that has frames to take fails" and have it mean exactly that.

The fix is to change the order of operations. On the non-ring path I catch up dry time as before, then call Take(count), and consult the injection only if it took something. Returning the error after taking the frames means they are lost, which is what the InjectFailure comment promises. For the ring, I add RingHasRoom. Under the mutex it is true when the ring is not stalled and ringFill_ minus what is drainable now is below ringCapacity_. The injection is consulted only then, and only for a non-empty write. I could instead peek at availability without taking, but "a failed one loses them" is the documented contract, and taking then failing gives it directly. The InjectFailure comment in the header needs to say this for WaveCall::Play too.

The first new test uses three 100-frame buffers. Queued, the device holds 300 and has taken 0. Stepping 140 frames returns one buffer and leaves 160 held and 140 taken. I then inject one failure and step 10. The owner should see kWaveOutDone then kWaveOutFailed with a null header, and WaveDeviceError should give -19. The failed 10 frames are lost and not counted, so held and taken stay at 160 and 140. Further steps after the failure must stay untaken. After WaveReset the other two buffers come back, four messages in all, nothing is held, and UntakenSteps still equals kFrames. Restarting and rewriting buffer 0 then consumes those waiting 100 frames, so taken reaches 240. Asking a capture handle for playback state should give kWaveNotSupported, and asking a closed handle should give kWaveInvalidHandle.

The second test runs over a real-time ring of 100 ms, once with canPause and once without. Four 20 ms buffers queued while paused must wait in the layer, with 640 held and none returned. On restart the ring takes all four and hands them back before they play, so something is still held. Paused again, a card that can pause keeps its held count still across a sleep. A card that cannot pause plays its ring out instead. After restarting, the played buffers must match byte for byte and in order. The dry count is 1 for the pausing card, which runs empty while playing, and 0 for the other, whose emptying happened while paused and is no underrun.

There is one edge in the existing dry-time test. Its first buffer was written immediately, so nothing showed whether the time before the first write counts as dry. I put a kGap sleep before that first write and keep the expectation that DryTime stays under kGap/10, with the comment widened to say so. If that fails, the dry accounting probably starts its clock at open rather than at the first write, and that needs a look.

Elsewhere, the main window gains a test that a failing monitoring device is reported once and retried when Monitoring is ticked again. That test relies on this same "only writes that take frames fail" behaviour.